Constructor initializer lists and long expressions are formatted unevenly across the codebase. Some put one member per line, and some lines run past the others' width. The code should follow one consistent formatter style throughout, so diffs stay small and reviews focus on behavior.

Today the CSceneDirector constructor gives each of its nine member initializers its own line: m_hWnd, m_bFirstFrame, m_nState and the rest, through m_Factories. Other constructors such as CScene, CMRVSprite and CSignInScene use the same one-per-line layout. Elsewhere, calls like PrepareSceneImage and the Blit calls run wider than the lines around them. The formatter settings probably disagree with what is checked in, or the style was never applied. I want to re-run the formatter across all these files and accept its output. The result packs initializers onto as few lines as fit the column limit and wraps the over-long calls.

Doing this by hand would drift again. A formatter pass keeps every file the same. The initializer order and values must not change, because reordering could trigger warnings. Include order gets normalized too, with trace/DebugTrace.h moving after the sound headers. That is only safe if no header depends on being included first, so I still need to check it. There is nothing behavioral to test. A clean build plus a formatter check in CI would catch regressions in the style.